The number of threads the archiver uses can only be set outside the app today, and it is read once when the main window sets itself up. A user who wants fewer threads on a busy machine, or more on a big one, has to restart. The Settings menu should offer a Preferences dialog with a thread count field. A value chosen there should be stored and used from the next run on, with no restart. A value of 0 means "Automatic", one thread per core. Cancelling with Escape leaves the stored value as it was.

Right now ConnectComponent calls getThreadCount once and passes it to ZORAzi1.SetThreads only when the result is above zero. After that the component keeps whatever it got at startup. Nothing in the window lets the user change the count, and a new stored value would never reach the component in a running session. The cause is that the thread count is applied once at setup and never again.

I want the value read where every run begins, so I am moving it out of ConnectComponent into a new ApplyThreads that StartRun calls right after clearing the cancel flag. That way any change saved in the dialog takes effect on the next open or extract, with no need to notify the form. I could instead push the value into ZORAzi1 when the dialog closes. That splits the logic between two places, though, and an opening run would still have to read the setting. The part to get right is 0. The old code simply skipped SetThreads for a non-positive count, which is fine once but wrong once the value can change. Setting 0 after an explicit count would leave the old count in place. So ApplyThreads must map 0 to tarvex::DefaultThreadCount() and set that every time.

The form also needs an a_preferences action in the Settings menu. It opens a named dialog, kPreferencesDialogName, with a QSpinBox called ThreadsBox, so the test can find it. The spin box should show "Automatic" for 0 as its special-value text. Accepting the dialog writes "Threads" to QSettings("Halvern", "myTarvex"), and rejecting it writes nothing.

The test drives the dialog through TDialogAnswers by keyboard only: Ctrl+A, type, then Return or Escape. In order, it checks these points:
- the box first shows text starting with "Automatic";
- DefaultThreadCount()+1 is stored, and after reopening the archive ZORAzi1.Threads() reports it;
- Escape after typing 9 leaves the stored value unchanged, and the box had shown the stored number;
- 0 is stored as 0 and, after the next run, gives the automatic count again, which is the case the old code would get wrong.

Using the automatic count plus one keeps the chosen value from being mistaken for the automatic default.